When files are already listed and the user picks "select batch file", the app asks whether to reset and, on yes, empties the list before the batch file dialog even opens. If the user then cancels that dialog, or leaves it without naming a batch file, the files they had are gone and the form falls back to its home state. Backing out of the dialog should change nothing: the existing list and batch settings should stay. They should be replaced only once a batch file or text input is actually chosen.

Today `OnSelectBatchFile` asks the reset question when `form_` has rows. On a yes it calls `ClearFileLists` right away, zeroes `CheckChangeCount`, sets `BatchFileKind` to `None`, and only then calls `hooks_.SelectBatch`. Whatever the dialog answers becomes the new kind. If that answer is neither `BatchFile` nor `TextInput`, reading is skipped. The code then either refills from jobs, when `BatchLoaded` is still set (probably stale from an earlier batch), or calls `ResetHome` because the list is now empty. So cancelling destroys state the user only agreed to drop in exchange for a new batch.

The fix is to reorder. I still ask first, and a "no" still returns early. Then I run the dialog and keep its answer in a local. If that answer is not `BatchFile` or `TextInput`, I return before touching anything, so the list, `CheckChangeCount`, `BatchFileKind` and `BatchFilePath` all stay as they were. Only after a real choice do I clear the rows, reset the counter and store the kind. I could instead save the list and restore it on cancel, but deferring the clear is simpler and has nothing to undo. `BatchFilePath` is still set only when the path is not empty.

Because the kind is now known to be a batch kind, the old guard around `ReadChosenFile` goes away. If reading fails, I call `StateChanged` and return as before; in that case the list has already been cleared, which fits, since the user did pick a file. After a successful read I drop the `BatchLoaded` branch and the empty-list `ResetHome` fallback. The form always marks `GridMatchesChecks` and fills from jobs. If no job yields a row, it informs the user of an invalid batch file, clears `BatchLoaded` and resets home. Otherwise it fills the criteria grid and switches to multi-PST layout. A null `form_` still skips all form work.

A test should list some files, agree to reset, then cancel the dialog, and check that the rows and batch kind are unchanged. A second test should choose a real batch and check that the old rows are replaced. The test hook should probably answer with the right kind for each file type, so that both kinds are exercised.